Running the suite-home script with --help today does not give a clean answer. Asking for help should print the script's usage text, the same text shown on a usage error, to standard output with nothing on standard error, and exit 0, so that help can be piped or read normally.

The existing test already pins the error path of make-home.sh. A bad invocation prints the usage text on stderr without its '#' comment markers. `--user` with no value exits 2 with "--user needs a value". Nothing covers a user explicitly asking for help. The script probably either rejects `--help` as an unknown option or routes it through the same stderr-and-nonzero path. Someone who asked for help has done nothing wrong, so the answer belongs on stdout with status 0. I plan to reuse the same usage text in the script rather than write a separate help message, so the two can't drift apart.

The test should run the script with `--help` and redirect stdout to a file in a temp dir from `testtemp::Make`. It should expect exit status 0. It should check that the output starts with "Creates a suite home", which is the usage text's opening with the comment markers stripped. It should also check that stderr is empty.